Operation progress and failures still arrive at windows as raw thread-status messages, and each window decodes the status codes itself. The main window, the device window and the firmware-update window each repeat that decoding, and the main window repeats the busy-port check as well. A failed track-page operation reaches the main window only as a bare code, so the message shown can differ from what the operation found. The operations should tell their owners what happened directly. The main window should then report every failure, its own or the track page's, with the same wording.

Today `TMainForm::event` catches `WM_THREAD_MSG` and hands it to `GetThread_MSG`. That method handles `ST_PORT_OPEN` itself and passes every other code to `read_->OnStatus`. The firmware window has the same path through `GetUpdateThread_MSG`. `TDeviceForm::OnThreadMsg` decodes track statuses and turns `ST_WRITTEN`, `ST_PORT_FAILED` and `ST_NO_LINK` into `DM_*` codes for the owner. `GetDevice_MSG` in the main window then decodes those codes a second time with its own switch. `TInstrumentRead`, `TFirmwareUpdate` and `TTrackPage` are all given a `Target()` so the worker can post these messages back.

The cause is that the meaning of an outcome gets lost on the way. A track page's `ST_NO_LINK` with `LINK_LOST` survives only because `lParam` happens to be forwarded. The main window then re-derives it through `FailureOfStatus`. A track `ST_WRITTEN` becomes `DM_WRITTEN`, which probably shows "config written" when the finished operation was a track operation. My plan is to stop passing targets. The operations will call back on their owner: `PortOpened(text)` for the read, and an `OnFailed` callback carrying a `flow::TReport` for the track page. The text comes from a shared `PortOpenText()`, so the main window no longer holds its own string. `TMainForm::event` then keeps only `WM_DEVICE_MSG`, and the firmware window's `event` override can go.

I could have put a track-page case into the main window's switch, which is what the code seems to suggest. That would keep two decoders in step by hand. Instead I will carry the outcome itself as the message value. `DeviceMessageOf` maps a failure report to `DM_PORT_FAILED`, `DM_PORT_BUSY` or `DM_NO_LINK`, with `qintptr(outcome)` as the value. `DeviceMessageReport` turns a code and value back into a report. It accepts the carried outcome only when it is positive and inside `Table()`; otherwise it falls back to the code's default. A `PortFailed` outcome still goes through `PortFailedReport(link)`, so the port detail stays in the message. `DM_WRITE_ENDED` remains the only case the main window handles itself, because it needs `LastWriteReport()` from the current device form.

There are edge cases. The `WriteToDevice` busy path must now send `PortBusy` as its value. A value of 0 or one outside the table, perhaps from an older sender, must still give a sensible default. `DM_WRITTEN` and `DM_CONFIG_ERROR` ignore the value entirely.

`DeviceBusy` becomes a call to `device::PortInUse`. That keeps the two checks, port claimed and port activity busy, in one place. I am also dropping the busy check at the top of `actDevReadExecute`. I need to confirm that `TInstrumentRead::Start` refuses a busy port and reports `PortBusy` through the owner. Otherwise that message disappears. I also need to check that every other user of `Target()` and `WM_THREAD_MSG` is updated, including the firmware-update flow and `TTrackPage`'s constructor. The include order is tidied while I am here.

The device-factory test should pin down the new contract. For `ST_PORT_FAILED`, `ST_NO_LINK` and `ST_NO_LINK` with `LINK_LOST`, the owner must receive one device code with the matching outcome: `PortFailed`, `NoDevice` or `LinkLost`. For `ST_WRITTEN` and `ST_BAD_HEADER` nothing is sent, but the page gets its buttons back. For `ST_PORT_OPEN` and `ST_BAD_REPLY` nothing is sent and the page stays busy. The test's owner has to record `LParam` as well as `WParam`. A separate test of `DeviceMessageReport` with out-of-range values would also be worth adding.